Callers of a skin window can set its icon only from an image file the image cache knows by path. They cannot set it from PNG data they already hold in memory, and they cannot tell whether that worked. They also have no way to let the window host process pending messages for a while, which tests and embedders need in order to drive the UI.

Today SkinWindowBase::SetIcon looks up a path through images_ and, if it finds the image, passes it to native_->SetIcon. When it finds nothing it just returns without saying so. I want a sibling that accepts raw PNG bytes, decodes them with DecodePng, and returns false if decoding fails or there is no native_ window yet. That way a caller holding embedded or generated icon data needs no temporary file and can react to failure. I keep the existing path-based SetIcon unchanged rather than overloading it, because both take a std::string and C++ does not allow overloads that differ only in return type. Tests should cover valid PNG bytes, garbage bytes, and a call made before a native window exists.

I also add a thin PumpMessages(ms) that forwards to host_->Pump when a host exists and does nothing otherwise. Tests can then let paints and timers run. Headers need the new declarations, and the exact meaning of Pump's duration still needs a look.